When a button's window is asked for before its form has a window of its own, things go wrong. Asking for the child's window makes the form's window first, and the form makes its children's windows as it is created. The button then ends up with a second window besides the one it already got. That leftover window keeps painting, so the message queue never runs dry after the form is shown. The wanted outcome is that the child gets exactly one window, parented to the form, which paints normally and settles.

In TWinControl::CreateWnd I call CreateParams first. For a child control that is probably where the parent's Handle() gets asked for, which creates the parent window. A parent creates its children's windows as it is created, so by the time CreateParams returns, FHandle on this control may already be set. The current code doesn't check for that. It goes on to register the class and create a second window, overwriting the first. The first window is left behind with a procedure that refers to freed state, and it keeps producing WM_PAINT forever.

The simplest fix sits right after CreateParams: if FHandle is already set, return. I prefer this to trying to stop the parent from creating its children during its own creation. That recursive creation is the normal path and other code probably depends on it. Guarding at the single point where the reentry becomes visible keeps the change local. The existing "has no parent window" check stays after the guard, because it only matters when no window has been made yet.

The test builds a form and a TButton with SetParent and bounds, and confirms the form has no handle yet. It then asks for the button's Handle. It checks that the form now has a handle, that GetParent of the child is the form, and that EnumChildWindows counts exactly one child. After Show it drains the queue with a cap of 1000 messages, expecting to stay under the cap and to see at most two paints, one for the form and one for the button. It also checks that the button's handle hasn't changed.